When an open polyline's plunge method is tangential (method 1), NC export has no way to lower the tool onto it, so the polyline is quietly left out. It is neither approached nor cut, and nothing tells the user. Such a polyline should still be cut at every pass, with the tool going straight down at its start. The error list should report this once for the layer, and the error dialog should appear.

Right now an open polyline whose plunge has Method = 1 produces no G1 and no G0 X words. The existing test, PolylineWithoutStrategyIsNotApproached, even states that as the expected result. The cause is probably that tangential entry has no strategy for drawn objects, and the writer skips the path when it finds none. Losing geometry without a word is worse than a plain vertical plunge. So for this case I fall back to going straight down at the start point and cutting the path as usual. I report it once per layer in the error list: "Vrstva 1: tangenciální zápich u nakreslených objektů program nedělá, zanořeno kolmo". The alternative is to refuse the export or keep skipping the path. Either way the user gets no cut and has to work out why.

The message must be recorded once per layer, not once per pass or per object. The vertical descent still has to obey the safety rules the other entries follow. Where the fallback hooks into the writer still needs a look. The test should run the exported program on the machine model and expect the ErrorDialog exactly once. It should check the error-list text and that SafetyViolations(run, 5, 1) is empty. It should also count the non-rapid moves below z = 0 that run from (2, 2) to (10, 0), and expect one per pass, two in all.